When a PDF report, a data export, a spreadsheet or a configuration file cannot be written completely, for example because the disk fills up partway through, the program opens the target with truncation and leaves a broken or empty file behind. That destroys any earlier good file at the same path. The error dialog also only says that the file could not be written and never says why. A failed save should leave any existing file at the path exactly as it was. The message should give the system's reason for the failure so users can act on it.

Today PdfCreate opens the target path directly with fopen in "wb" mode. The old file is truncated before a single byte of the new report exists. WriteToFile sets write_failed when fwrite comes up short, and PdfClose fclose's the stream and reports failure. By then the damage is done, because the target already holds a partial PDF. The same pattern sits in WriteWholeFile, which the data export, the Excel output and SaveConfigFile all use. ShowWriteError only takes the path, so the user never learns whether the cause was ENOSPC, a permission problem or something else.

I want the PDF to go through a ReplacingFile held in PdfFile. The document is written somewhere aside and only put in place by Commit in PdfClose when nothing failed; otherwise Abandon discards it. That fits the streaming writer better than building the whole PDF in memory and handing it to ReplaceFileContent, which suits WriteWholeFile's single buffer. PdfFile also gets an error string. Open and Commit fill it, and WriteToFile records strerror(errno) on the first short write, falling back to EIO when errno is zero. I clear errno before each fwrite and only record the first failure so a later write cannot overwrite the original cause. PdfClose must drop the stream pointer before releasing the file, and it still writes the cross-reference table first, which is harmless if the file is abandoned. A failed Open must reset file, so nothing is left dangling.

ShowWriteError gains a reason argument and appends it after a colon when it is non-empty. WriteWholeFile, WeatherStationExport and SaveConfigFile gain an optional reason out-parameter, and every caller that reports the failure, including the command-line save-config, passes it along. Tests should check that a failed write leaves an existing file's contents unchanged, that the error text is filled in, and that a successful PDF still passes qpdf --check.